Drawing arcs in node colours needs a separate "prepare" hook on the arc-drawing callbacks. The drawing code must call it once before each mode's arcs, or the per-arc drawing uses a stale or missing node-value index. I want that hook gone. The per-arc node-colour callback should refresh its own index at the start of each mode's pass, so a redraw stays linear and nothing extra has to be called.

Today `InstalleCommandesValeurs` builds a shared `TIndexValeursNoeuds` through `PrepareArcsCouleursNoeuds`, which the drawing side calls once per mode. `TraceArcCouleursNoeuds` then passes that index in, or null when `debut` is empty. So the index only stays right if every caller remembers the extra hook. Also, "empty `debut`" is used both for "never built" and for an index that happens to hold no entries. I will drop the hook from `TDessinArcs` and let the per-arc callback rebuild the index when it is called with arc 0. Arc 0 opens each mode's pass; the value records here start at index 1, so arc 0 is probably not a real arc. On arc 0 the callback only indexes and draws nothing.

The index becomes a shared `std::optional`, so "not built yet" is told apart from "built but empty". Before any arc 0 call the optional is empty, and the arc is traced with null, as before. The drawing loop that called `PrepareArcsCouleursNoeuds` still needs a look, probably to make sure it starts each pass at arc 0. A test should check that a second pass after the node values change uses the fresh values, and that arc 0 traces nothing.